Several mail-request and SMTP sources and tests no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. In other files, trailing comments sit two spaces after the code instead of one. Running the formatter over these files produces a noisy reformat, which hides real changes in review and makes format checks fail. I want these files brought in line with the current style so that the formatter leaves them untouched. Nothing about behaviour, test expectations or message texts should change.

In this test file a few statements are longer than the formatter's column limit now allows. One is the argument vector in StartAiosmtpd that builds the python3 command and the smtp_server.py path. Another is the final FleetRequestBody expectation in the FleetBodies test. The "Mail Sent" text check in FleetRequestWithoutLogin packs its first string literal onto the line with the actual value. The SMTP ERROR check in RefusalsShowTheirMessages streams the message text on the same over-long line. None of these are wrong. They just don't match what the formatter would emit, so every format run touches them.

The fix is purely layout. I will do what the formatter would do. The long initializer list breaks after its first element, with the second aligned under it. The long EXPECT_EQ breaks after its opening parenthesis and puts each argument on its own indented continuation line. In the "Mail Sent" check, the actual value stays on the first line and the two adjacent string literals go on separate lines aligned together. Their concatenated text, including the "\n" between them, stays exactly as it is. The streamed "<< messages.Messages()[0].text" moves to its own continuation line. Hand-tuning a different wrap would only be undone by the next formatter run, so I follow the tool's output rather than my own preference.

The same style shift reaches other files, and they need the same treatment so the whole tree is consistent. The mail request implementation has long signatures and calls like SendRequest, ShowMessage, wxString::Format, the FleetRequestBody return expression and the SubmitGribRequest call. Those get wrapped, and the trailing comment after DefaultGribRobot drops to a single space. The elements test and the SMTP message and attachment tests get the same wrapping of long EXPECT lines. Their trailing comments, including the closing "} // namespace", also move to one space. I should still look over the rest of the project for other files the formatter would touch under the current settings.

No new test is needed, because nothing observable changes. What matters is that the string literals keep their exact content across the new line breaks, especially the multi-part "Your request has been sent" message and the "Report Blue *****" bodies. The existing tests should pass unchanged, and a format check over these files should report no differences.